When the capture tool's `save` command is stopped partway through a download, for example by a terminate signal, it can leave a half-written file in the target folder that looks like a real capture. An interrupted save should leave the folder clean, print an "NG" line for the entry that was in progress, exit with status 1, and not start any of the remaining entries.

Today `save` probably writes each download straight under its final name, so killing the process mid-transfer leaves a truncated file behind. The test expects the in-progress download to sit in a hidden temporary file whose name starts with ".torimo-". The implementation should write there, rename to the final name only once the transfer completes, and delete the temporary file if the transfer is interrupted. Writing to the final name and cleaning it up on interruption would be weaker: a crash before cleanup would still leave a file that looks valid. A termination handler is also needed, probably a SIGTERM hook that aborts the current reply and makes the run loop unwind with exit code 1. The results printed so far must also be flushed, so the "NG" line for the aborted entry actually reaches stdout and later URLs are never attempted. The test includes "gui.h", probably for the `waitUntil` helper.

The test starts the real executable against a slow server endpoint (100000 bytes, 10 ms pacing). It waits until some file appears and checks that the first one starts with ".torimo-", then terminates the process. After that it checks exit code 1, an empty folder, stdout starting with "NG\t", and that the second URL never appears in the output.